Two fuzz-style tests each carry their own copy of the same random text-mutation loop. One is the logging configuration test that feeds mutated XML to the reader, and the other is the podcast reader test. The loop overwrites bytes, inserts tokens, erases runs, duplicates slices and truncates. Because it is duplicated, a fix or tweak to one copy silently drifts from the other. I want a single shared mutation routine that both tests use, keeping each test's own token list and seed, so the tests stay in step.

Today the configuration test starts from kFileConfiguration and applies between one and six edits, drawing from a seeded std::mt19937. Each edit picks a position modulo the current size and then does one of five things. It can overwrite a byte with a random char, insert one of twelve tokens held in a fixed char[][12] table, erase up to 32 bytes, duplicate up to 128 bytes in place, or truncate at the position. The loop stops early once the string becomes empty. The pcast reader test has the identical loop over kFull with a slightly different token table. The logic is copied verbatim, which is the real problem.

I'll move the loop into a shared test-support header. The helper takes the base text, a vector of string pieces and the generator by reference. The fixed char[][12] table goes away because it is awkward to pass around. It also caps token length, which a std::vector<std::string> does not. Passing the generator by reference matters. Each test keeps a single stream across its 1500 or 3000 iterations, so every call must advance the same engine. The helper should keep the same order of random() calls so each seed still drives a deterministic sequence. It must also keep the empty-string guard, because random() % bytes.size() divides by zero on an empty string. Returning by value lets each caller hold the result as a const std::string.

Both test files need the new include plus <string> and <vector>. Their assertions stay untouched. The helper may be worth a small test of its own, checking that a fixed seed gives a fixed output and that an empty base comes back empty without faulting.